Scripts that call routines in shared libraries have no way to see why a call failed: the library sets errno, and the call layer already reads it right after each call, but nothing passes that value on to the script. A script also cannot unload a library once it is loaded, so it cannot pick up a rebuilt library or reset its state. Scripts should be able to call DllGetLastError to read the errno of the last library call (0 before any call), and UnloadDll('name') to close a library so that the next call to one of its routines loads it again.

The dll import kind keeps one DllState per executor. It holds the loaded libraries, each with a name and a handle, and the routines, each with the address it resolved on first use. lookUp returns early when the address is already set, so a library is opened once and stays open. Errno is cleared before each call and read right after it, probably into the state's lastError, but no script can reach that value. I will register two native routines next to the import kind, DLLGETLASTERROR and UNLOADDLL. They get the state as their data pointer, and it stays alive because the import-kind lambda holds the shared_ptr.

Unloading cannot just dlclose the handle. Every DllRoutine of that library still caches an address inside the closed library, and calling it would jump into unmapped code. So unload first clears the address of each routine whose ext.library equals the name, then closes and erases the matching library entries. The next call then goes through lookUp, which opens the library again. A library whose load failed has no handle, so I skip dlclose for it but still erase the entry, and the next call tries the load again. A name that matches nothing does nothing. The name is compared exactly as written in the external clause, case-sensitive, and I will say so in the header comment.

The compiler must know both routines, so the test harness declares them with declareRoutine. The test library needs ks_set_errno, which sets errno and returns -1, and ks_calls, a static counter. The tests should check that DllGetLastError gives 0 before any call, 34 after ks_set_errno(34), and 0 again after a call that leaves errno alone. They should also check that unloading under another name keeps the counter going (2, then 3), and that unloading under the library's own name restarts it at 1.